Edits and editable combo boxes silently cut any text longer than 32,767 characters, even text the program sets itself, so a value read back and written again comes out shorter. They should hold text of any length, including bytes that are not valid UTF-8. Typing beyond that size should also work when the control sets no limit of its own.

QLineEdit has a default maxLength of 32,767. TEdit wraps a QLineEdit, and TComboBox uses one as its editor, and neither changes that default. So SetText with a long string gets truncated by Qt, and what Text() returns no longer matches what was stored. Typing past that point also stops. TEdit::MaxLength is meant to limit typing only. It should not cap what the program writes, and Qt's hidden cap breaks that. The simplest fix is to raise the QLineEdit limit to std::numeric_limits<int>::max() in a small shared helper. TEdit's constructor calls it, and so does TComboBox::ConnectEditor, since that is where the combo's editor is reached. How MaxLength enforces its own typing limit probably needs a look, to be sure it does not depend on Qt's maxLength and is not undone by this.

The test should set strings well past the old cap on both an edit and a combo. One string is 40,000 bytes of 0xE9, which is not valid UTF-8 and so checks that the raw bytes survive. The other is plain ASCII of at least 70,000 bytes. The test checks that size and content come back exactly. It then moves the cursor to the end, types a key, and checks that the character is appended.